The pre-encode clip check decides too soon that a lossy track is safe. Encoder overshoot over the true peak and the true peak over the samples together can exceed the present margin, so some tracks peaking between samples clip unwarned. The margin should cover both.

Today `mayClip` flags a non-WAV track only when its sample peak reaches `fromDecibels(-3.5)`, about 0.67. That margin is meant to allow for encoder overshoot and what lies between the samples. The benchmark's worst overshoot over the true peak is 3.0 dB, for Layer II on white noise. Full-band material adds its own gap between the true peak and the samples: white noise at 0.75 decodes 4.3 dB higher as AC3. So a track just under 0.67 can still come out over full scale. I'm raising `OvershootDecibels` to 6.0, roughly 0.50, to leave room for both, and rewriting the comment to give the two sources. WAV stays exempt because PCM cannot pass full scale.

The test case `near_full_scale_decoded_unclipped` has to follow. At 0.75, the AC3 figure suggests noise-like material could now decode above full scale, which would break its "unclipped" premise. Moving it to 0.55 keeps it above the new threshold, so it probably still takes the decode path. It also leaves clear headroom against a 4.3 dB rise, so the test still pins down a case that is decoded and found clean.